Today a THSD00 solid can only be defined by constant properties or by a polynomial data file. Choosing definition type 3, one expression of T or one table file per property, stops the run with "type of definition 3 (expression or table file per property) is not available". Users need that option, with tables read as linear or cubic splines. The specific enthalpy must remain the integral of whatever specific-heat law is given. The material model should also make room for a liquid phase, and anyone calling the solid-only evaluators on a phase-change material should get a clear notice.

The material library lives in one file today. An anonymous namespace holds the slot index `g_slot`, `CurrentRegistry`, `Lookup`, `NewEntry`, `CheckDomain`, `LawValue` and `SolidEvaluator`. `LawValue` only understands `TH_LAW_CONSTANT` and `TH_LAW_POLYNOMIAL`, and returns 1.0 for any other kind. `thBuildEnthalpy` rejects any specific-heat kind other than those two, returning 2. It builds the enthalpy polynomial in closed form. `thSolidPropValue` and `thCheckTemperatureDomain` are wired to `material->solid`, and the `phase` argument is cast to void. So definition type 3 has nowhere to go: expression and spline laws cannot be evaluated, cannot be integrated, and cannot even reach the registry helpers, because those are file-local.

I don't want to pile spline construction, table reading and expression parsing into this file. Table laws, expression laws and their enthalpy integration will live in a separate source. That source needs `NewEntry`, `CheckDomain`, the registry lookup, the slot index and a shared positivity check. So I'm moving these helpers out of the anonymous namespace into `zyr::submodels::thermal`, declared through an internal header. The alternative, giving each helper a C name, would leak internals into the Fortran-facing ABI. The entry points keep their C linkage in the `extern "C"` block. `InitGlobalTHSystem` and `FreeRegistryRecord` now read `g_materialSlot` through the namespace. `thadd_energy_` becomes a thin wrapper over `AddEnergy`, so the icon code can add energy to an already-resolved material without a second lookup.

Evaluation gets a phase. `thSolidPropValue` and a new `thLiquidPropValue` both forward to `PhaseLawValue` with phase 0 or 1. I'll define that function with the other law code. `thCheckTemperatureDomain` finally honours `*phase` and picks `solid` or `liquid`. The positivity test moves into `PositivityGuard`. It still applies `DisconMax` against zero and makes a negative branch fatal only in `DISCON_MODE_FREE`. Its message now says "Solid" or "Liquid". `CheckDomain` takes the phase name for its message. `thBuildEnthalpy` gains two arguments; the constant and polynomial registrations pass `nullptr, 0`. Its body moves to the new file, where spline and expression heat laws are integrated on a grid rather than in closed form.

Entry creation splits. `NewEntry` still checks the index and assigns the map slot. `thCreateSolidProp` then grows `entries`, zeroes the record, and sets `state` to `TH_STATE_SOLID` instead of the bare 1. It also sets every liquid handle and every `pcm.next` code to -1 alongside the solid handles, so a zeroed record never looks like a valid spline handle 0. The `Lookup` and `CurrentRegistry` names used inside this file must still resolve through the header to the relocated `LookupChecked` and `FindRegistry`. I'll check that when I write the header.

For phase-change materials, `srhoti_`, `scpti_`, `slamti_` and `salpha2ti_` see only the solid laws. When `m->state == TH_STATE_PCM` and `isfirstcall()` holds, they now print a notice naming the matching phase-aware routine (`thrhoti_` and so on). They also raise the status to 1, so the usual warning line follows. Later calls stay quiet. A fatal status from the value itself still exits.

Tests should pin several things. For linear tables, cubic tables and expressions of T, the enthalpy rise over several ranges must equal a fine numerical integral of the returned specific heat within a small tolerance. The constant and polynomial definitions must behave exactly as before. THSD00 with definition 3 must now register instead of stopping. The PCM notice must appear once per run. And `thadd_energy_` must still report an uninitialised energy output.